The new tests for saving and printing the report need the same form-driving steps the design sheet tests use: open a tab, type values and calculate, trigger a context-menu action, and find a top-level window by its caption. Today those steps live privately inside the design sheet test, so each new test would have to copy them.

Right now the shared form driver header offers TypeInto, ClickTab, CalculateButton and context-menu helpers. The design sheet test keeps its own private Calculate and Action members, plus a Sheet() loop over QApplication::topLevelWidgets that matches kCaption. The coming report-file test needs exactly these: it calculates on a tab with given edits, triggers "Save report...", and probably looks up windows by caption. Copying them a second time would let the two versions drift apart.

So I'll move them into the driver as free functions. CalculateOn takes the form, the tab title and a flat QStringList of name and text pairs. It clicks the tab, types each pair, and clicks Calculate. An odd trailing entry gets ignored. MenuAction compares texts after stripping '&', so callers write the plain menu text. MenuAction and WindowTitled return null when nothing matches. The design sheet test then drops its private members and reduces Sheet() to a call to WindowTitled. Because the helpers use std::find_if and QAction, the driver source needs the matching includes.